Several source files no longer match the project's formatter configuration: some statements are wrapped earlier than the configured column limit allows, and others run past it. In the BMP writer and whole-file writer this shows up as hand-wrapped comparisons and an over-long log call. Running the formatter produces noisy unrelated changes in otherwise small edits, which makes review harder. I want these files brought into line with the formatter's output with no change in behaviour, so later edits show only real changes and a formatting check would find nothing to fix.

In this file, WriteWholeFile deletes the target, opens it for writing, and checks that FileWrite returned the full byte count, but that comparison is split after the == in a way the formatter would not choose. WriteGraphImageBmp computes rowSize in one line that runs too long, and on a -2 result from WriteWholeFile it calls LogWrite with a Shift-JIS string built from several adjacent literals, all packed onto one very long line. None of this is wrong at run time. Other files in the project show the same pattern.

I am going to let the formatter decide every line break instead of rewrapping by hand. The written check then fits on one continuation line, and rowSize breaks after the equals sign. For the log call, the important thing is that the adjacent string literals stay as separate pieces. Some pieces end in a hex escape and the next piece starts with a character that is also a hex digit. If I joined them into one literal, the escape would take in that character and the bytes would change. The formatter only moves each piece onto its own line. That keeps the concatenated bytes the same, and the trailing comment stays attached.

The other files get the same treatment: the game ini writer, the drawing reference test, the sound converter, and the colour-format blitter, where one-line bodies are collapsed and long signatures are rewrapped. Nothing semantic should move. To confirm that, the build and the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.